When a run with a key fetches a listed file, checks that it matches the release and moves it into place, the later check of the installed files still reads and hashes that same file again. The run has just verified it, so this is wasted work, and it grows with every file a run replaces. The check should treat a file this run placed and matched as already known to be the release's, and read it again only if it has changed since it was placed.

Today FetchListedFile fetches into a staging name via FetchSignedFile, calls MoveIntoPlace and returns. Nothing about the match is kept. When FindDamagedFiles runs later, it only has ReadCheckedFiles, the stamps recorded on disk from earlier checks. A freshly replaced file's stamp will not match any earlier record, so IsReleaseFile hashes it in full. My plan is to record, right after a successful move, what the check would have found: the manifest entry's sha256 and the file's stamp at its final name. I keep this on ReleaseRun as a CheckedFiles map keyed like the manifest. FindDamagedFiles then overlays it on the on-disk record before looking files up. Because the stamp is stored, a file that changes after placement no longer matches the recorded stamp and probably gets reread, so I am not trusting it blindly.

Noting is best effort. If there is no manifest, the server path has no entry, ServerPathOfListName fails, or QueryFileStamp fails, I note nothing and the check falls back to reading the file. I must stamp the final name, not the staging name, after the move has finished. insert_or_assign is right because a path may be fetched more than once in a run and the newest placement should win. ReleaseRun needs the checked_files header for the new member. I also switch the staging notes append to the append-open helper rather than passing a mode string. In CheckOnce I tidy things so both branches share one RepairInstall call. That should be a pure restructure, and it still needs a read to confirm the outcomes are unchanged.

A test should fetch a listed file and then run the damage check, and assert that the file is counted as found without being hashed again. It should then touch or alter the file after placement and assert that it is read again, and flagged as damaged if its contents differ. It should also cover a server path missing from the manifest, where no note is made.